Money values that do not fit the currency type are not refused today. A huge number typed into an edit, imported from a price file, read from the database or produced by the calculator can wrap round, flip its sign or quietly become 0, and rounding or formatting a value near the limit can do the same. I want every route into money, and money arithmetic, to refuse an out-of-range value with an error that quotes the offending text and says it is out of range. Values inside the range must still parse, round and format exactly. A wrong sum that looks plausible is worse than an error.

Currency holds a scaled 64-bit integer with four decimals. The conversions into it (parsing text, fromDouble, fromInt, Value::asCurrency) and the arithmetic operators probably do not check the result against any bound. That would explain the symptoms the edit and import tests describe: an oversized price read as 0 or as the minimum value, and a calculator overflow turning into 0. Rounding has a quieter form of the same fault. Adding half a unit to a value near INT64_MAX before truncating overflows, so the sign can flip.

I define the money range as a symmetric bound of whole units, Currency::MaxScaled, equal to the scaled value of 922337203685477. This is a little below INT64_MAX, so negation and rounding of any legal value stay inside int64. Anything past the bound throws a CurrencyRangeError, and its message carries the source text and "вне диапазона". I prefer refusing to clamping or saturating. Clamping would silently store a different amount, and for money that is the worst outcome. Raw 64-bit values can still be made with fromScaled, so I also need rounded, toString and formatFloat to cope with them. At INT64_MAX they must round towards zero instead of wrapping: toString(1) gives ".5" rather than an impossible ".6", and the sign stays right for every decimals value from 0 to 3.

Parsing has to work on the decimal text itself and not go through double. Seventeen-digit mantissas lose digits in a double, so a mantissa with a negative exponent must still round correctly, half to even at the fourth decimal. "0.00015" and "0.00025" both give 2, and any nonzero tail past the tie pushes the result up. The exponent needs care. "1e2147483647" must not overflow the exponent arithmetic, while a zero mantissa or "1e-2147483647" must come out as 0 whatever the exponent is. Leading zeros must not count towards the size of the number, and "0.000000000000000000001e40" is really 1e19, so it is out of range. The boundary is exact: "922337203685477" and "-922337203685477,0000" are accepted, while "-922337203685477.0001" and the INT64_MAX digits "922337203685477,5807" are refused.

Malformed text is a different case from text that is too big. "1e", "1e+", "e5" and "1e5x" still return no value, and fromText("abc") still throws ConvertError, so callers can tell "not a number" apart from "a number money cannot hold". For doubles, 1e20 and -1e15 are out of range, infinity is a conversion error, and 9e14 converts exactly. Addition, subtraction, multiplication and division check their results. A product of two values of 1e9 is refused, and so is the top value divided by 0.5.

Several other places probably need a look, because they must now report the error and not swallow it. That covers NumEdit and CalcEdit, which should refuse the digit or the result aloud, the database edits, the filter expression parser, and the goods import, which should name the line and the text. Value::asCurrency must pass the error through for text, double and integer values alike.

The tests pin the exact limit in both signs, the formatting of minus the top value, the rounding of raw extremes, the refused texts and their messages, the tie and exponent edge cases, the split between malformed and too large, and each arithmetic operator at the edge, including top minus top staying at 0.